The diagram can overlay the silo's other stress state and a comparison silo, but it cannot show the EN 1991-4 loads. Users want a View > EN 1991-4 loads option that draws those curves in the diagram, with legend lines, inside the scales, so they can check the calculated stresses against the standard.

Today DiagramExtras carries only otherState, comparison and comparisonName. Its empty() reports true when neither model is set, and the drawing code and diagramStressMax look only at those two models. To bring in the EN 1991-4 loads, I add a pointer to the overlay data next to them. The overlay type lives in the EN 1991-4 display code, so a forward declaration is enough here and this header does not need to include it. Callers that never set the pointer keep their current behaviour.

empty() has to count the new pointer as well. Otherwise a diagram showing only the EN loads would look like it has no extras and could skip the extras path. In the drawing code, diagramStressMax then folds in the overlay's stressMax so every curve fits, and drawDiagram draws the EN curves and their legend below the other extras' legend lines. The window keeps a hook object that drives the View menu item. A test should check that empty() is false when only the EN overlay is set, and that the stress maximum grows to cover the overlay's largest value.